The edit-list test exercises sorting only through the RefDay item, triggered twice, and checks just one field of the first row. The Genre sort item goes untested, and the full row order after a sort is never verified. The test should show that sorting by Genre puts every row in the expected order.

Right now the test triggers the RefDay sort item twice and compares only the sixth '|'-separated section of the first row against "a,b,c". That passes as long as one row lands on top, so it says nothing about where the other rows go. It also never touches the Genre item, although that item is part of the same toolbar. I am switching the check to the Genre item, which sorts the fifth column, and triggering it only once. That should give the plain ascending order and avoids depending on what a second trigger does.

Instead of checking one cell, I am comparing the whole of run.rows() with the expected list. Mail, whose genre is empty, comes first. Shop ("g3") comes next, and Bank ("money") comes last. This pins how an empty genre sorts against non-empty ones, and it confirms that each row moves as a whole with its other columns intact. The checks after the sort stay the same: the write-back button is still disabled and the list is still visible.